Rebuilding the history from a file gives no sign of how far it has come and cannot be stopped, so a long import just freezes the window. It should report its progress through loading, checking and storing, and be cancellable at any of them, leaving the history untouched. The trim-and-rebuild from the backup file should also be callable from the history layer rather than assembled in the window.

Today RebuildLishi takes the store, the file, issueBefore, the PreListMode, the code bases and the EmptyFile choice. It runs straight through to Rebuilt or to a failure status. The header promises that any status other than Rebuilt leaves the history exactly as it was. I add a progress callback parameter that defaults to empty, so existing callers still compile unchanged. I also add a Cancelled status. Because of that promise, a cancel needs no extra undo guarantee: whatever the rebuild already does on failure must also cover a cancel, and I need to check that it really does so at every step.

The trim code in the history layer now runs the read-back check, writes the backup and rebuilds itself. So I declare a dedicated entry point for rebuilding from the backup after a trim. It fixes two choices: every row gets its two-back lists, and a file without any draw leaves an empty history instead of being refused. Its short name is unclear, but it matches the menu naming. A test should cancel during storing at the first row, a middle row and the last row, and right at the first callback. Each time it should get Cancelled, find the rows unchanged, and see that the last reported count equals the cancel point.